Torrent files and magnet links are about to be accepted as download arguments, but a torrent download currently just ends with no command and no error, so it can look finished when nothing happened. Until swarm support exists, it should fail clearly with an error instead.

Today RequestGroup::createInitialBtCommand does one thing. In a dry-run context it throws the "Cancel BitTorrent download in dry-run context." failure. Otherwise it falls off the end and adds no command, so the torrent group ends quietly. That was tolerable while magnets were never detected, because guessTorrentMagnet returned false. Now magnets are recognised by parsing them, and torrents and magnets get their own request groups, so users will reach this path. A silent end would probably be reported like an empty success.

I choose to throw DOWNLOAD_FAILURE_EXCEPTION with "BitTorrent downloads are not supported yet." and error_code::UNKNOWN_ERROR. I prefer this to rejecting the arguments up front: detection and group creation stay in place for when the swarm (peers, trackers, DHT) is built. The dry-run branch keeps its own message. I still need to check that nothing before this call creates the target file or control file. A test should pin the failure message and error code for a torrent and for a magnet, confirm the dry-run message is unchanged, and check that no file is left on disk.